Dropping a second batch of files on the upload queue while an earlier one is still being read freezes the window until the first batch is done. Adding a single file, or just reading the queue, also waits on the main thread. Batches should be prepared in the background one after another and appear in the order they were dropped, each reporting its save. The table should stay responsive and show what has arrived so far. Only the upload flow's next-file choice and shutdown may wait, and shutdown should not hang forever.

Right now the model keeps a single std::future in mPending. startWork first calls finishPending, which blocks on the previous future, and then launches the new work with std::async. So a second addFiles while the first is still running stalls the main thread until the first is finished. addFile calls finishPending and then adds synchronously. queue() does the same before it returns the queue. The pending save callback sits in one member, mWhenSaved, tied to whatever work is pending. The destructor calls get() on the future with no limit, so it can wait for as long as the disk takes.

The cause is that the future doubles as both the ordering mechanism and the hand-off, so the only way to keep order is to wait. What I need is a queue of work that runs off the main thread and runs in order, with each result handed back on the main thread. The project has a BackgroundWork helper, and the command-line side is moving to it with one worker as well. Using one worker gives me ordering without any waiting. runThenCallback hands each batch's nodes to takeIn together with that batch's own WhenSaved. That makes mWhenSaved unnecessary, and each batch reports for itself. If runThenCallback refuses the work, I call whenSaved(false) right away so the caller still gets an answer. Chaining futures or spawning threads myself would only rebuild this helper by hand.

Once that works, queue() no longer needs to wait. It becomes a const accessor that returns what has come in so far. addFile becomes addFiles({path}), so it goes through the same asynchronous path and no longer jumps ahead of a batch that is already queued. getNextFile is different. The upload flow asks for the next file right after a drop and has to decide on the whole queue, so that call should still take in what is on its way first. I need to check that its body does this, because apart from flush and the destructor nothing else in the model waits any more.

For the end of the program I give finish a limit, kFinishLimit of 10000 ms. That is far more than reading or adding thousands of items should take. flush waits up to that limit and writes the queue file either way. If the work did not finish in time, flush returns a failure that names the limit. The destructor waits the same way and logs if files were still being added. Before it waits, it sets mHost to null, because the callbacks that run during finish call changed(), and the host may already be gone. mWork is declared last so that it is destroyed first, before the worker could touch mQueue or mRows after they are gone. The removal methods act on the rows that are currently shown, and I note that in the header.

Tests that called addFile or addFiles and then compared right away now need QTRY_COMPARE, because the rows arrive later. That applies to the date-ordering test, the model-tester block and the icon redraw test.

I also want a new test. It queues two batches back to back. It checks that the model is busy, that there are no rows yet and that queue() is still empty. It then waits for idle and checks two added signals with counts 2 and 1, rows in the order the files were given, and two true save reports. Finally it drops two more batches just before the model is destroyed and checks that both are saved and reported, leaving five items in the file.